When a picture is drawn shrunk, each output pixel should show the mean of the source pixels it covers, with transparency counted. Today shrinking seems to pick single pixels, so detail or transparent areas come out wrong. Shrunk pictures must read as true halftone reductions.

The existing test for DrawPictureStretched pins that a stretched picture samples the pixel under each destination centre. That is right when growing. When shrinking it probably keeps one source pixel and drops its neighbours. The renderer tests ask for the same: a shrunk checkerboard must come out flat grey, where an AND reduction would give black. So the shrinking axis should average, while the growing axis keeps centre sampling.

The subtle case is alpha. If colours are averaged without weighting by alpha, a fully transparent black pixel would darken its opaque red neighbour. The averaging has to weight each colour by its alpha (premultiplied). Then a 2x1 picture of opaque red beside fully transparent black, shrunk to one column and grown to two rows, gives half-transparent red. Over a white surface that reads RGB(255, 127, 127) in exactly those two pixels, with the rest of the canvas untouched. The new test pins both the premultiplied mean and the extent of the drawing.